The form's alarm panel, ready lamps, alarm history and job field do not react to what the session reports. When the controller raises an alarm, the code, the controller-ready lamp and the tool-ready lamp should update. When the alarm is acknowledged, it should move into the small history list. Job info should fill the job field, or clear it when the job does not keep that field. The debug options "Disconnect if Event occur" and the event number should work too: when the watched event arrives, the session ends and auto reconnect is switched off, so the operator can inspect the state.

Right now ConnectSession wires the session's error, sessionEnded and tighteningResult signals, plus the grid's double click. The SessionController already emits alarmShown, alarmAcknowledged, alarmEventAdded and jobInfoReceived, but the form subscribes to none of them. Those fields therefore never change, and the debug form's disconnect-on-event setting has no effect. The fix is to connect these signals and add three private handlers, OnAlarm, OnAlarmAcknowledged and OnAlarmEvent, declared in the header next to OnTighteningResult. Job info is simple enough for a lambda: it sets jb_ to "J" plus the job id when keepsJobField is true, and clears it otherwise.

OnAlarm sets al_ to the code and colours svrdy_ and toolrdy_ with a small helper: green (0,255,0) when ready, red when not. OnAlarmAcknowledged returns early if al_ is empty, so repeated acknowledgements do not push blank rows. Otherwise it shifts history_[0..2] down into [1..3], which drops the oldest of the four, puts the current code at the top, and calls ClearAlarmPanel. I still need to check what ClearAlarmPanel resets, probably the code and lamps. alarmEventAdded carries a timestamp, a text and a number, and only the number matters here, so a lambda passes just that.

OnAlarmEvent parses the number with EventNumberValue. It does nothing if the option is off, the number does not parse, or the number differs from debugForm_->eventNumber(). When it matches, it unchecks the CAutoConnect checkbox on the debug form, found by object name, before disconnecting. Doing it in that order keeps auto reconnect from bringing the session straight back. disconnClick runs only if session_.engine() exists, so an event that arrives during teardown does not disconnect twice. Tests should pin down the history shift and the empty-alarm no-op, the job field text, and that a matching event clears auto connect and disconnects while an unparsable or different number does not.